The daemon's request handling passes its client-facing words around as bare string literals: bypass reasons like "appInterrupted" or "quitAttempt", and status errors like "differentUser" or "enrollmentFailed". A misspelling compiles fine and silently sends the wrong word to clients or the cloud. The enrollment-start and extra-time paths also clear their single-flight busy flags by hand at every exit, so any exit that skips the reset leaves the action stuck. Their catch blocks swallow every exception, not only cloud failures. The words must stay byte-identical to what clients and the cloud expect today.

Today `ProtectionService::request` and its helpers write raw literals everywhere. The owner gate sets `refused.error = "differentUser"`. The action table calls `record("appInterrupted")`, `record("startupDisabled")` and `record("quitAttempt")`. `beginEnrollment` assigns `status_.error` directly, and `requestExtraTime` does the same. Nothing ties these strings to the set the clients and the cloud understand, so a typo only shows up when a client misreads the status.

I want two closed vocabularies, one for bypass reasons and one for status errors, each with a `text()` function that yields the exact wire word. `record` takes the reason type instead of a `std::string_view`, which changes its signature in the header. Every caller across the daemon has to follow, not only this file. In `beginEnrollment` and `requestExtraTime` I replace direct writes to `status_.error` with a small `report(StatusError)` member. The owner gate builds a separate `DesktopStatus` instead of using `status_`, so there I use `std::string(text(StatusError::differentUser))` directly. The success path in `beginEnrollment` still does `status_.error.reset()`, which needs no word.

For the busy flags, the current code sets `beginBusy_ = true` and then resets it on each early `co_return` and at the end of the function. The storage catch path relies on the final reset at the bottom. I'd rather hold a scope guard that sets the flag on construction and clears it on destruction. A guard is better than keeping the manual resets tidy because it also covers exceptions that escape. In a coroutine the guard's destructor runs when the frame unwinds or finishes, which is the right moment. The single-flight check stays as it is. In `requestExtraTime` the `requestBusy_` check in the early return comes before the guard is built. `beginEnrollment` has no such check at its top as it stands, and I'm not adding one here. I'll put the guard in its own header, `daemon/busy_scope.hpp`.

The catch blocks around the cloud calls currently catch `std::exception`. Narrowing them to `CloudError` means only failures of the cloud call turn into "enrollmentFailed" or "requestFailed", and anything else propagates. I need to confirm that the device client and the API wrapper throw `CloudError` for HTTP, transport and decoding failures alike. Otherwise a bad JSON answer that used to map to "enrollmentFailed" would escape. The catch around `ServiceStorage::save` stays broad, since file errors are not cloud errors. That file also needs `daemon/service_storage.hpp` included explicitly, and `<exception>` goes away.

Edge cases: a failed random draw and a failed enrollment reply both still report "enrollmentFailed" and leave the flag clear. A console-user mismatch still reports "differentUser", and it returns before the guard exists, so it never touches `beginBusy_`. In `requestExtraTime` the result maps to "requestSent" or "requestFailed" exactly as before.

Tests should fix the mapping from every enum value to its wire word, for all reasons and errors, not only those used here, since that is the compatibility contract. The service tests should compare against `text()` rather than literals. They should also check that after a failed or held enrollment or extra-time request, a second request goes through, which shows the flag was released.